The Name lists dialog cannot be translated. Its window title, radio buttons, labels, buttons, the "all" entry of the names selector, the boys and girls counts, the tooltip on the US option and the messages about replacing or failing to write or remove name lists are fixed English, while a few of its messages already go through translation. Every piece of wording a user reads in this dialog should be offered to translators as whole sentences they can reorder. Short words that mean different things in different places must be told apart. English users should see exactly what they see today.

Today NameListsDialog builds almost all of its visible text from QStringLiteral. The only translated strings are the two messages in useLists about the US data holding no boys' or girls' names, and the note that no list was written. Nothing else reaches lupdate. Worse, several messages are glued together from pieces. The counts are "Boys: " plus a number plus " of " plus another number plus " names". The file error is "The name list could not be " plus a verb plus ":". The confirmation is "Your own name list will be " plus a verb plus the file list plus "Go on?". Wrapping each fragment in tr would still leave translators with pieces whose order is fixed by English grammar.

So each message becomes one tr string with placeholders. The counts become "Boys: %1 of %2 names" and "Girls: %1 of %2 names", kept as two separate sources so a language can inflect them differently. Both numbers go into a single arg call. They are still formatted by the existing english locale object, which I leave alone. The file error becomes "The name list could not be %1:", and the confirmation becomes "Your own name list will be %1:". The tooltip becomes "The US name data cannot be used: %1", with the reason passed in as the argument. I keep the "\r\n" line breaks, the path, the error reason and the joined file list outside the translated text, so translators never touch separators or data. "Go on?" becomes its own string after the blank line.

The verbs handed into mayReplaceUsersOwnFiles and showFileError are a trap. "removed" is used both as "your own name list will be removed" and "the name list could not be removed". In many languages these need different forms. I give each use a disambiguation comment that quotes its sentence. The same word then becomes two entries, and the same comment keeps the same use as one entry wherever it occurs. "written" and "replaced" get the same treatment. A fuller alternative would be separate complete sentences per verb. Passing a translated participle keeps the two helpers as they are, and the disambiguation gives translators the context they need. The lone "&to" and the selector's "all" also get disambiguation comments, since without the surrounding labels they are impossible to translate well.

The US option's label carries an en dash, currently written as a \u escape. I write the dash as the literal character, since tr takes the source as UTF-8 bytes. That way the text lupdate extracts probably shows the dash itself rather than an escape sequence. Object names such as optUsNames and cmdClose stay QStringLiteral, because tests and automation find widgets by them. The dialog title "Name lists" is used in every message box here, and each use goes through tr, so all of them share one translation.

This fits the wider effort. The main window's caption, the About window's text and accessible names, and the lottery's status texts are being moved to tr in the same way. The .ts files will need regenerating so these new sources appear. Whatever loads the translator is probably handled elsewhere and still needs a look.

Tests should pin down that, with no translator installed, every text reads character for character as before. That covers the title, the button captions with their mnemonics, the dash in the US label, and the counts text for a known selection. It also covers the file error body of verb, colon, line break, path, blank line, then reason, and the confirmation ending in a blank line and "Go on?". A test with a small installed translator could check that "removed" in the two contexts resolves to different translations.